The command-line tool can run a page, print a page's report to PDF, or export a calculation file, but it has no way to run a variant calculation. Today that sweep, where one input field steps over a range or a list of values and the results are collected for each value, needs the GUI. I want a `vary` subcommand. It takes a page and optional steps. It takes the varied field as NAME=FROM..TO:STEP or NAME=V1;V2;..., and optionally the fields to show, a CSV file, a PDF file and order values. That makes sweeps scriptable and testable. The usage text should document the subcommand.

Today parseCommand dispatches "export" to parseExport and treats "run" and "report" inline. Anything else falls through to the existing handling, so "vary" is never recognised. Command carries page, steps, pdf, order and the export fields, but nothing for a variation. I need a fourth Mode, Vary, and fields for the varied input, its value spec, the fields to show and a CSV path. main then needs a branch that runs the steps and hands off to the variation runner.

I'll give vary its own parser, parseVary, the way export has parseExport. Its options differ enough that folding it into the run/report loop would tangle the conditions. Positional arguments after the page that don't start with "--" go through parseStep, as for run. Recognised options are --vary, --show, --csv, --pdf and --order. Anything else is reported as an unknown option. Every option takes a value, and a missing or empty next argument is an error, "option X needs a value". --vary splits at the first '=': the name goes into varied and the rest into values. An '=' at position zero or absent fails, because a name is required. I leave validating the range or list syntax to the runner rather than duplicating it here. --show splits on commas, skipping empty parts and trimming names, and appends, so repeated --show accumulates. --order reuses parseOrder. --csv and --pdf just store the path. After the loop, a missing --vary is an error, since a sweep without a varied field means nothing.

Edge cases: the check that the next argument exists reads args[i + 1] only when i + 1 < args.size(). Presumably parseCommand already rejects a missing page before dispatching, as it must for export's args[1]; I should confirm that, because parseVary indexes args[1] directly. A repeated --vary silently overwrites, and that seems acceptable. Both csv and pdf are optional, so with neither the runner probably prints to stdout. main checks writability of whichever outputs are given.

The usage string gains the vary form so help stays accurate. Tests should pin down several cases. A full vary line should parse into mode, page, steps, varied, values, shown (trimmed, empties dropped), csv, pdf and order. Each error message should be checked: an unknown option, an option at the end without a value, an empty value, "--vary =1..2:1" and "--vary x" with no '=', and no --vary at all. A step argument placed between options should still be collected.